The server program speaks plain HTTP only, so the launcher's downloads and queries cannot go over HTTPS against it, and neither tests nor demos can exercise the real encrypted path. When it is started with a certificate and its matching key, it should serve HTTPS only. Starting it with only one of the two should be refused as a usage mistake, not quietly fall back to plain HTTP. The usage text should describe the new options.

Today ParseArguments walks name/value pairs and fills ServerOptions for root, listen address, log, port file, idle timeout, body limit and rate. Anything it does not recognise, or a number it cannot parse, makes it return false, and otherwise it always returns true. ServerOptions now has two PEM paths, strTlsCertificate and strTlsKey, and HttpServer::Listen loads the certificate when they are set. So the command line only needs to carry the two paths through. I'll add --tls-cert and --tls-key branches that store the value as given. They need no number parsing, and loading the files happens later in Listen, which fails with a reason if a path is bad.

One edge case matters. A certificate without its key, or a key without its certificate, is almost certainly a typo, and serving plain HTTP then would hide it. So instead of returning true at the end, I'll return true only when both paths are empty or both are set. That sends a lone option down the same failure path as an unknown argument, which presumably prints kUsage. kUsage and the header comment each need one more line for the TLS pair, plus a note that with both set the server speaks HTTPS only.

A test should start the server with both fixture files and fetch a range over TLS. It should also check that a plain HTTP client gets no answer. Starting with only one option should probably fail at startup.